The build-time language check misses most of the visible text. Today it flags only catalog unit names, currency names and category names. A pack's own name, summary and disclaimer are not checked. Neither are a category's variants and notes, nor the texts of the shipped custom templates: tag names, template titles and summaries, and which languages each template has a variant for. Any of these can reach a user in English without warning. The build should name every text that lacks an interface language, so such a gap fails the build.

Right now missingNames walks the currency catalog and then, for each pack, only each category's name and units, using the NameCheck helper. Everything else a pack carries goes through without a check. That covers the pack's name, summary and disclaimer, each variant's name, period and basis, and each note's title, quote and body. Templates are never passed in at all. I'll extend the pack loop with these fields. Each one gets a path in the same style, such as pack.id plus ".summary", the variant id appended to the category path, and an indexed "notes[i]" segment so a gap can be located. I'll add a separate missingTexts over a CustomTemplateLibrary rather than widening missingNames's signature. The build step loads templates separately and can report both.

Variants need care. They are a map from language to a conversion, not a LocalizedText. So I'll build a LocalizedText from the map's keys with empty strings, using std::views::keys, and let names.check report which languages have no variant. This probably relies on NameCheck looking only at which languages are present, not whether a value is empty, which I should confirm. The build step has to load templates, report from both checks, and fail if either finds a gap. The test should pin the exact messages. That means "old.mass.han.period: th" for a variant field, "tags.life: th", and the list of languages missing from a template that ships only "en".